The file-by-file update should land every difference between two builds, but some runs get stuck or leave the install wrong. If an earlier run of a different plan was cut short, its staging folder can hold a file where a folder is now needed, or a folder where a file is. That leftover should never block the next run. Updates also need to carry each file's execute bit as the build records it. Builds made on Windows store no modes, and their program must still start. Afterwards, verify should find nothing to repair.

A sync run stages fetched files under a staging folder and then moves them into the install. That staging folder can outlive a run that broke off, and the run that follows may come from another plan with a different shape. Today a staged file named "data" stops the run from creating "data/inner.bin". A staged folder "notes" stops it from writing the file "notes". Leftovers of the same plan are meant to be reused. The ones that clash in type are not, and they must give way: the stale entry is cleared before the new one is written, and the staging folder is still removed when the run ends.

I also want the run to honour the mode recorded for each entry. A file that only gains its execute bit should be mended in place rather than fetched again. Once modes count, the existing fixtures that write "bin/game" by hand with the default mode would show a mismatch against a build that marks it 0100755. So those tests have to set 0755 themselves to match what the build says. Otherwise their request counts change for a reason that has nothing to do with what they test. Entries with a mode of 0 or none, as Windows tools write them, should not strip the bit from the program the game launches. I still need to check how the executable is marked in that case.

The new sync test publishes three entries, seeds the staging folder with the clashing file and folder, and expects three repairs. It checks that "data/inner.bin" and "notes" hold the new contents and that staging is gone. On the install side, a test should walk a type swap in both directions, a dropped folder, an execute bit added to an unchanged file, and a Windows-made build. For each, it checks exactly which files are runnable, that the unchanged file is not replaced, and that verify reports zero repairs.